Matroska and WebM files always report a time base of 1/1000, even when the segment declares a timestamp scale other than one millisecond. The reported time base should follow each file's actual timestamp scale so that timestamps read against it are correct.

Today `time_base` resolves Matroska through its static `kUnits` table, which pairs "matroska,webm" with "1/1000". The comment above the table explains this: the files met so far used a 1 ms scale, and a track kept no scale of its own. That assumption breaks for any segment with a different TimestampScale. The real value is already read during the walk into `walk.timestamp_scale`. I am having `fill_record` store it on every track as nanoseconds, with the scale as `time_base_num` and 1000000000 as `time_base_den`.

With that in place, the Matroska row and its comment are wrong and should go. I am not patching the string in the table, because a fixed entry cannot carry a per-file value. `time_base` then probably falls back to the track's own numerator and denominator for this format, but I still need to check that path. I also need to check whether it reduces the fraction, so that the default scale still prints as 1/1000. The same check should cover how it handles a zero numerator, which `fill_record` stores when the scale does not fit in an `int64_t`. Tests should cover a default-scale file, a file with a non-default scale, and a Matroska file with several tracks.